Resetting the ATC controller on power-on writes the whole record back, including the state and handles references, even though their values do not change. A loader notification running on another thread can read those references while the host's thread is in the reset. The reset should leave the two references completely unwritten.

Today PowerOn builds a fresh AtcController and copies into it the last aspect, the UseAts and Use120Signal options, and StateRef and HandlesRef. It then sets Mode and assigns the whole object back with atc = fresh. The references end up holding the same values, but they are still rewritten. A reader on another thread, the loader notification, may read them during that assignment, and that is a race. Copying the two references across only hides the problem.

The fix is to leave them out of the copy. Because StateRef and HandlesRef are the last two fields, I can memcpy fresh over atc only up to offsetof(AtcController, StateRef). Listing each field to reset by hand would also work, but it breaks silently when someone adds a field. The memcpy depends on a layout assumption, so I pin it with static_asserts: the type must be trivially copyable, HandlesRef must end at sizeof(AtcController), and StateRef must end exactly where HandlesRef begins. This probably breaks if a field is ever added after HandlesRef. Those asserts then fail at build time, which is what I want. A test should check that the references are unchanged and that every other field, Mode included, has its reset value.